A worksheet can hold up to 100000 questions, yet every question value carries a vector of extra operand values and a pointer to a compared question, even though few questions use either. Questions should take little memory, with the rare data stored only when present. Copies must still behave as independent values. Changing a copy's compared question or its operands must never alter the original it was copied from.

Right now CExprValue keeps up to four operands in the m_placedValues array, plus an m_moreValues vector, a size_t count and an m_comparedQuestion shared_ptr. Only templates longer than PlacedCount use the vector, and only comparisons of two questions use the pointer, yet every one of the up to 100000 questions pays for both. I plan to fold them into one immutable rare part held by a shared_ptr to const. A question without either holds a null pointer. Copies share the part, and since it is never mutated, every setter builds a fresh one. SetComparedQuestion copies any existing part before replacing the question, and SetMoreValues keeps the current compared question. I also narrow the count to uint32_t and reorder the members to cut padding. A copy-on-write wrapper would also work, but treating the part as immutable is simpler. Two paths need care. The span-based CreateFrom resets the rare part entirely, which clears the compared question as the old code did. The expression-based CreateFrom only rebuilds the part when there are more values or a part already exists. OperandValues now reads the vector through m_rare.

The shared state is exactly where aliasing bugs would hide, so the test copies a question that has five operands and a compared question. It then sets a different compared question on the copy, recreates the copy from two operands, and checks each time that the original keeps its own compared question, and at the end its own values. It also checks that the recreated copy has a null compared question.